The status bar shows link state, logged, pixel and warm-up items, but it says nothing about whether data is being recorded or how much. Users want a permanent "Recorded" item that shows the recording state, greyed out while no recording is running, so they can check it at a glance.

StatusStrip is a QStatusBar subclass. It keeps a QLabel pointer for each permanent item (logged_, pixel_, warm_up_) and pairs each with a Show method and a getter. ShowWarmUp takes a std::string, while ShowPixel takes a QString. Nothing shows recording, so I am adding a recorded_ label on the same pattern. It gets a ShowRecorded method that takes the text, probably produced by a RecordedText helper elsewhere, and a bool live that decides whether the label is greyed. I keep the greying inside the strip, through the label's enabled state or its style, so callers don't have to reach into the label. I also add a recorded() getter, as the other items have, so tests can inspect the label.

In the .cpp, the constructor must create the label and add it as a permanent widget, in a sensible place next to warm-up, and ShowRecorded must convert the std::string. The caller, probably the main window, has to call it when recording starts, stops and advances. Tests should check that recorded() shows the given text and is greyed when live is false, ungreyed when live is true.